At zoom 2, text fields that are too narrow for their value show its end instead of its beginning. A label field shows "yn Marr" for "Evelyn Marr", and the release editor shows endings like "ribution". When the program puts a value into a field, the field should show that value from its first character. A field the user is typing in should keep the user's cursor when the program writes a new value into it, for example a canonical code format or an autosave write-back. Writing the same value again should change nothing.

The symptom is that a long value in a narrow field is scrolled to its end. That is probably because the field's value setter hands the text to its QLineEdit with a plain setText. Qt puts the cursor at the end of the new text, and the line edit scrolls to keep that cursor visible. Zoom 2 makes the glyphs wider, so ordinary values like a label or distributor overflow a field 160 pixels wide, and only their tails show. The same setter also runs while the user is in the field, for the wand's canonical form and the autosave that follows it. There, jumping the cursor to the end throws away where the user was.

I want to fix this once in the kit's CadenzoTextField::setValue rather than in each tab or editor, because the overview tab, the credits and the release editor all write through it. The rule depends on focus. If the field doesn't have focus, the new text goes in with the cursor at 0, so the view starts at the beginning. If it has focus, I keep the cursor index and clamp it to the new length, so writing "Ev" over a longer value leaves the cursor at 2. If the text is unchanged, I skip the write entirely, so a repeated write-back neither moves the cursor nor disturbs undo. Always resetting to 0 would be simpler, but it would yank the cursor out from under a typing user on every autosave.

To test this I need a way to learn which character is at the left edge of the field, and QLineEdit doesn't expose its scroll offset. So I'm adding a small shared test helper in support/field_view.h that the inspector-tab and releases tests can also use. The kit test works at zoom 2 in an active window with a second field to hold focus. It checks that the cursor sits at 0 and the first shown character is 0 after a write without focus. It then checks that the cursor stays at 3 through a longer write, clamps to 2 on a shorter one, and stays put on an identical write. Last, once focus has moved away, a new write shows the value from its beginning again.